The benchmark always does two untimed peak-memory runs, survey and convert, before the timed conversions. When profiling it, those runs clutter the profile and cost time. Let the user skip them through an environment variable so that a profiler sees only the timed conversions.

Before calling bench::initialize, main now computes surveyPeak with peakMegabytes(false) and convertPeak with peakMegabytes(true). Each one is a full extra conversion pass. I am speeding up the body element parser with an info cache and lazy rich-text buffers. Under a profiler, those two passes double-count the hot paths and mix with what I want to measure. I will add an environment switch, TS_BENCH_NO_PEAK, read with qgetenv. When it is set to anything non-empty, both peak calls are skipped. I prefer this over a command-line flag because the arguments go on to bench::initialize and the benchmark library, so a new flag could clash with theirs.

When the peaks are skipped, both values become -1, which works as a sentinel. Wherever they get printed or compared, probably in the reporter or after the run, I still need to check that -1 is shown as "not measured" and not as a real number. I also need to check that nothing divides by it. A test should confirm that with the variable unset both peaks are positive as before, and with it set the timed benchmarks still run.